When the onefile executable starts, nothing tells you whether it took the first-instance or the second-instance role, or why. A stale or foreign parent variable silently resets the start time. Diagnosing launch problems needs a traced record of that decision and its reason.

Today select_role reads KAPRIX_ONEFILE_PARENT and returns false at once when it is unset. An inherited start time stays in force in that case. It returns true when verify_parent accepts the value. Otherwise it unsets both KAPRIX_ONEFILE_PARENT and KAPRIX_ONEFILE_START and returns false. Those three outcomes look alike from outside. The third, where a leftover parent value is thrown away along with the start time, is the one that most needs explaining. Other parts of the program (cache checks, folder creation, unpacking) are gaining trace output under base/trace.h, so the role decision should report through the same TRACE macro under a "role" tag rather than through report or a private logger.

I'll emit one trace per branch. Each message names the variable and, where one exists, prints its value with %ls. The fallback message also says that the start variable is removed. The trace for the rejected value has to come before unset_environment_variable, although value is a separate buffer from read_environment_variable and probably stays valid either way. The return values must not change. A test should set the variable to nothing, to a live parent, and to a stale value, then check both the role and the trace text for each case.